Every logging call in the socket, secure-socket, datagram and audio code has to pass the file constant and `__LINE__` by hand, ahead of the tag and the message. That is noise at every call site. It pushes short messages onto a second line, and it lets a call report the wrong file when someone copies it between files.

Logging calls should name only the level, the tag and the message with its arguments. The file and line of the call should still be recorded correctly. Calls whose result decides whether to dump data afterwards must keep working as they do today.

In this WebSocket code, every `ZAVO_LOG` call is written as level, `kFile`, `__LINE__`, tag, format, then arguments. The other places that log follow the same pattern: `SecureSocket`, `DataSocket` and `SipClient`. Neither `kFile` nor `__LINE__` carries any information the compiler doesn't already have at the call site. `ZAVO_DUMP` already gets by with just the data and a length. I want `ZAVO_LOG` to look the same way, with the macro itself capturing the source position.

The cause is simply that the logging macro makes callers forward their own location. Since it is a macro, it can expand `__FILE__` (or the file's name constant) and `__LINE__` where it is used. A plain function couldn't do that without something like `std::source_location`, and I don't want to take on a language-level requirement for this. Keeping the macro and changing its arity fits the existing `ZAVO_DUMP` style. I won't keep `kFile` as an explicit argument and drop only the line. That would still leave the copy-paste hazard in place.

Several call sites use the return value: `ReadRequestHead` gates `DumpHead`, and `RefuseUpgrade`, `HandShake`, the TEXT case of `HandleFrameResult` and `SendTextMessage` gate `ZAVO_DUMP`. Whatever the macro expands to has to remain an expression that yields the "level is enabled" result. It must not become a statement or a do-while block, or those `if` conditions stop compiling. The tag is sometimes a local variable rather than a literal. `Outcome` receives `tag` as a parameter, and `SipClient` uses a local `tag`. So the macro must not assume a string literal for the tag, for example through concatenation. Format strings sometimes span several adjacent literals, as with the interleaved-message warning and the frame dumps. Those still have to be passed through as one format.

Once the arguments are gone, many calls fit on one line. The close notice in `Outcome`, the byte-count traces in the handshake, and the CLOSE/PING/PONG messages are examples, so I'll reflow them. Message text, tags, levels and argument order stay untouched. For calls that span several lines, the line number the macro records may differ slightly from what the hand-written `__LINE__` gave, depending on where the compiler places it within a multi-line invocation. That is acceptable for diagnostics. `kFile` may become unused in this file after the change. I'll check whether anything else references it before deciding to delete it or leave it, since an unused constant could trigger warnings.

Changing the macro's parameter list breaks every caller at once. Every file that logs has to be converted together, including the SSL, datagram and SIP audio code, plus anything else in the project that calls `ZAVO_LOG`. A full build is the real check that no old-style call remains. An old five-plus-argument call would otherwise quietly treat `kFile` as the tag and `__LINE__` as the format. Where the macro is defined, the expansion needs to supply file and line to whatever underlying logger function it calls. That definition still needs a look to confirm the file value it passes matches what `kFile` used to hold.

A test should capture log output from a known call and check that the recorded file and line point at that call site. It should also check that the tag and formatted message come out as before. A second check should confirm the return value still reflects the level threshold. With TRACE disabled the guarded dump must not run, and with it enabled it must.